The JSON output of a circuit calculation builds the whole document in memory before it writes anything. Every item becomes a JSON object that stays in a list until the end. For large circuits, or when a run is scaled up, memory grows with the item count, and nothing appears on the output until the whole document is ready. The circuit JSON should be written out as it is produced, so that memory stays flat however many items there are. The bytes written must stay exactly the same as they are today, so existing consumers and tests see no difference.

At present WriteCircuitJson fills a TJsonDocument. It sets the liquid and material members and then builds a Json array holding every converted item. It hands that array to the document, adds the totals and warnings, and calls Write only at the end. So the entire item list lives in memory as Json values, first in items and then inside the document, before one byte is emitted. The item count is the one thing in this output that can be unbounded, so that is where memory should stop tracking input size.

The JSON header now offers a streaming writer, TJsonStream. It writes the frame, version and units when it is constructed, then members in the order I call them. It has BeginArray, Element and EndArray for a list, and Finish for warnings and the closing line. It promises the same bytes as TJsonDocument. I could keep the document and only stream its items, but the document holds members in a Json object and writes them at the end, so the order and framing would be hard to interleave. Switching the whole function to the stream keeps the member order explicit: liquid, material, items, totals, then warnings at Finish. The per-item Json object is still built, but only one at a time.

One catch is that OwnBoreLabel took items.size() as the item's position. With no array left to count, I keep a running position counter and increment it after each call, which gives the same zero-based index as before. Units now go through JsonUnits(CircuitUnits()), and warnings are collected into a small array through JsonWarning, because Finish takes them as Json. There are only a few warnings, so buffering them is fine. The values written for each member stay as they were: the same JsonText and JsonNumber calls on the same fields.

A test should compare the streamed output byte for byte with what the document path produced. It should cover an empty circuit, because the array must still come out as an empty list. It should cover items with and without an own-bore label, so the counter is shown to stay aligned. It should also cover runs with and without warnings, and non-finite numbers, which must still come out as null.